The daily report prints badly when texts are long. A year label in the header ("TAHUN …") runs into the date printed beside it. A long material unit runs over the first figure column. And in the flowing columns, a first row that starts right at the top of the first page but does not fit below it is printed past the bottom limit, even when a fresh page would hold it. The year should wrap before the date column and push the header down. Units should fit their cell the way figures already do. Such a row should move to the next page.

Today the header prints "TAHUN " plus pr.Satuan with a plain text call at y(kTahunY), with nothing bounding it, so it can overlap the TGL label and date value to its right. The Wilayah line just below already uses wrapped with dateColumn as its right edge, and it grows the layout. So I compute tahunY first and print TGL and the date there. Then I send the year through the same wrapped call with dateColumn, so its extra lines move everything after it down. The date stays on the first line of that header row.

Material rows place m.unit with textOut at unitX_ on the name's last line, with no limit. The other report printers now fit units with PrintUnitInCell between two rules, after setting PrintFontSize, so the unit shrinks or wraps the way figures do. I do the same here with the cell from unitX_ - LineThick to lalu_, starting at unitX_. The row height must know about it. UnitLinesInCell gives the line count ahead of time. Because the unit starts on the name's last line, the height becomes name lines plus unit lines minus one, times RowHeight1. If the name is long and the unit is short, the height is the same as before.

In the flow-column pagination, a row moves only when it overflows and y > start. On page 0, start is top, so the first row at top never moves, even when it cannot fit. Dropping the y > start guard would be wrong. A row taller than a whole page would then be moved to the next page, where it fits no better. So I add one more case. On page 0 a row also moves when continuationTop() + row.height <= limit_, which means a fresh page really holds it. Rows that fit nowhere keep their old placement. On later pages nothing changes.

Tests should cover three things. A year long enough to wrap must stay left of dateColumn, and the Wilayah line must sit lower by the added lines. A long unit must stay left of lalu_, and the row must grow only when the unit's extra lines go past the name's. A first row taller than the space under top but shorter than a continuation page must move to page 1. A row taller than any page must stay on page 0.